Looking up a pattern in the distribution table is slower than it needs to be. Each pattern is packed in whole bytes, so hashing copies ragged tail chunks and matching compares byte strings. Lookups are hot in recognition and should take whole 64-bit words at a time.

Today load() sizes each pattern at (L + 7) / 8 bytes. Padding characters are '0', so the bits past L are zero. Because the byte count need not be a multiple of 8, hashOf memcpy's up to eight bytes into a zeroed word for each chunk, including a short tail. slotOf then compares bitsOf(entry) == packedBits as string_views. I want bytesPerPattern_ rounded up to whole 64-bit words, so the hash can load full words directly through byte_masks::load.

To make that work, bits_ is zero-filled up front and sized for at most min(count, room) patterns. Only packedBytes of each pattern are written, and bits_ is trimmed to what was actually read, which keeps the bits past L at 0. I'm adding a holds(i, packedBits) helper that compares word by word. slotOf should use it, and the header comment has to record that bits past L are 0.

Callers passing packedBits must now supply full word-padded buffers, and they still need a look. A test should cover lengths that are multiples of 8 but not of 64, and also a truncated file.